The System Data help sheet always shows the same fixed list of everything System Data might contain, whatever the scan found. It should explain only the parts this scan actually found. While a new check runs, or when the category isn't showing, it should offer nothing.

Today showSheets opens the System Data sheet whenever model_.showingSystemDataHelp() is set. SystemDataHelp draws a static list of points with no link to the scan, so it names device backups even when none exist. I am tying each point to the ScanItem::SystemInfo kinds it stands for. SystemDataHelp::words then builds the text from model_.result() and returns nothing when there is no result to explain. The sheet shows only when the flag is set and those words exist. The factory moves the words into the new SystemDataHelp, so it captures them by reference. That relies on showSheet calling the factory right away, which I still need to confirm.

Keeping the flag and gating on the words has a cost: a stale flag during a re-check just hides the sheet. MainWindow also has to hide the menu entry unless the model can show the help. The picture test needs a result that carries System Data items, such as purgeable, deviceBackup and dockerDisk, to get a sheet at all. Its scroll check should apply only when the sheet's preferred height exceeds the window, rather than at a fixed height.